The art generator still carries a drawing for the hint window: a rounded speech bubble with a tail toward one corner. The game probably no longer uses it. Drop it so the generator only produces art the game actually uses, and no dead drawing code has to be kept up to date.

HintWindow builds a 220 by 96 canvas for one of four corners. Corners 0 and 2 put the tail on the left, and corners 0 and 1 put it on top. It draws a translucent black shadow, a cream rounded body with a brown outline, and a triangular tail near x 28 or 188 that points up to y 0 or down to y 95. It only makes sense if something in the game still asks for a corner-specific hint bubble. I believe nothing does, so the right move is to delete the function outright rather than keep it around "just in case" or simplify its corner logic.

Before deleting, I need to check every place it could still be reached: its declaration in the matching header, any code that renders the four variants and writes them into the archive, and any content test that lists expected image entries. Those all have to go with it, or the build and archive checks will break. After the change, the project should build with no remaining reference to HintWindow, and any archive-listing test should no longer expect hint-window images.